On the hotel and golf wait-list entry screens, a save can fail part way because another desk is holding one of the listed entries. When that happens, the newly added row should not keep a wait key that was never stored. It should still be an unsaved new row with its wait date intact, and the screen should still count as modified. Once the other desk lets go, the next save should store each entry exactly once and show the new entry under the key it actually received. Otherwise staff see numbers that do not exist, and a retry risks storing duplicates.

One save on these screens does two things. It inserts the new entry, and it updates an existing one, such as a remarks change on 을손님 or 박골프. If the update cannot take its row lock, the whole transaction rolls back and the user gets the conflict message, "자료를 저장하지 못했습니다." followed by db::ConflictText. The database side is fine: nothing from the failed attempt stays. The grid side is the problem. The save probably writes the drawn KEY_SEQ or WAIT_SEQ into the new row before the commit is known. If so, after the rollback the row shows a key that exists nowhere, and it may even be flagged as no longer inserted. The next save would then treat it as an existing entry, or write it under a stale number.

The hotel entry screen (CCI010) and the golf one (CCI020) need separate attention. The hotel list is read again after a save. The golf list keeps what the save wrote, so on the golf side any value pushed into the grid before commit is exactly what the user goes on seeing. I need to check both save paths. Whatever they write into the grid during the transaction should reach the rows only after the commit succeeds, or be put back to the pre-save values on failure. Re-reading the list after a failure is the other route the code suggests, and I reject it. It would throw away the unsaved new row and the pending remarks edit, and those are exactly what the user wants to retry.

The failed save must leave several things untouched. The new row keeps its WAIT_DATE. Its row state stays widgets::RowState::Inserted, and IsModified stays true, so the retry inserts it rather than updating it. The retry should also not skip a number: after a failure, the stored key is the held entry's key plus one, so the failed attempt should not burn a sequence value. That probably holds if the key is drawn inside the rolled-back transaction, but I should confirm it.

The same fault likely exists on the confirm screens (CCI011 for hotel, CCI021 for golf). There a failed save should not leave an RSV_NO on a ticked row, while the ticks and remarks stay. I want those covered along the same lines. For the tests, I need a way to hold a row from another connection through every retry of the save. HeldRow fits: it runs an UPDATE that sets U_IP to itself on the target key, holds the lock, and can be released with error() checked afterwards. The tests also need db::ConflictText, so they can match the exact error text.

For the hotel test, I add 을손님, add 홍길동 through the panel, and edit 을손님's remarks. Then I hold 을손님 and save. The test expects the conflict message and an unchanged database. It finds the new row by guest name and expects an empty KEY_SEQ, the same wait date, the Inserted state and the modified flag. After release and a second save, there must be no error. The stored rows must be 을손님 with the new remarks under the held key, and 홍길동 under the held key plus one, and the grid must show that key.

The golf test follows the same steps. It first stores 박골프 through F2 to get the held WAIT_SEQ, then adds 최동반. After the retry it checks that WAIT_DATE and WAIT_SEQ together in the grid match what was stored, that the count is two, and that the remarks landed. Finding rows by guest name keeps the tests independent of the grid's sort order.